Exporting a sheet to PDF re-routes the chart's dotted lines from scratch, even when the open window has already routed them. This is slow, reports no progress, and cannot be stopped. The export should reuse the window's routes, report progress, and allow cancelling.

Today `write(job, folder)` checks the folder first and then calls `ChartPDFRenderer::render` with the job's organization, title, sheet name, settings and subtitle. It then stores the bytes without overwriting. The render has no way to know about routes the window has already made, so every dotted edge is routed again, with no progress and no stop. The renderer now accepts a `ChartPDFRouting` carrying a route store, a stop token and a progress callback, and returns an optional PDF. I'll add an overload of `write` that takes that routing and returns an optional path. Null means the stop was requested, and in that case nothing is written. I keep the old `write` as a thin wrapper over a default routing so existing callers stay unchanged. That wrapper dereferences the optional, which is fine because a default routing carries no stop request.

The folder check stays ahead of the render so a bad folder fails fast. The header needs to include the renderer's header for the routing type. Callers that export the window's chart should pass `dottedRouteStore()`. Tests should pin three things. An export using the window's store routes zero edges. Other paper routes once, reports progress up to the total, and the next export with that store routes nothing. A pre-stopped token yields no PDF and writes no file.